The preset bar's help button stays clickable even when no update server is configured. Clicking it then leads nowhere useful. The button should be greyed out and do nothing while no valid server address is known. It should become enabled once a valid server is set, and it should follow later changes in the settings. When enabled, it opens that server's RYX 2 support page.

At the moment the preset bar can already work out the server through serverAddress(), which delegates to UpdatesNotificationComponent::serverAddress on the settings file. The help button's enabled state ignores that result. With no address, or one that parses to empty (as "ftp://nowhere" probably does), the button still looks active. A click can then open a broken support URL or do nothing visible. I want the enabled state tied to whether serverAddress() is non-empty, refreshed by a small follow method. That method has to run when the bar is built and again whenever settings change. The editor's changeListenerCallback on the settings is the natural place to call it, and I still need to confirm that path reaches the bar. I prefer this to checking the address only on click, because a greyed button tells the user up front.

The test should check several things. With nothing configured, the button is disabled and clicking it opens nothing. Setting "updateBaseUrl" to an https base, then notifying the editor, enables the button. A click then produces exactly one URL: the base followed by support/ryx-2. Setting an unusable ftp address and notifying again disables the button. All opening goes through the seams.openUrl hook, so no browser is launched during the test.